The tuner meter's layout numbers are locked inside the screen-composition code. The meter face position is written out twice, once as named constants and once as a bare 145, 110 in the image list. The lamp position is a bare literal, and the needle endpoint table, with its clamping to -50..+49 cents, can only be reached through `Needle`. Any other code that needs to know where the face, lamp or needle sit has to copy these values and can drift out of step. I want one shared definition of the meter geometry, with the drawn output unchanged.

Right now this file's anonymous namespace holds the 100-entry needle endpoint table, `kNeedleEnds`. Each entry is relative to the meter face, and the table is indexed by cents from -50 to +49. The same namespace holds `kFaceX`/`kFaceY` (145, 110) and `kPivotX`/`kPivotY` (320, 271). `Needle` clamps cents below -50 up to -50 and cents above 49 down to 49, then looks up the entry and adds the face origin. `TunerScreenImages` places the meter face at a literal 145, 110 rather than using the constants, and places the lamp at a literal 304, 200. So the face origin exists in two unlinked places in one file, and nothing outside the file can reach any of this geometry.

I'll move the geometry into a small header, probably `display/tuner_geometry.h`, under a `tuner_geometry` namespace. It will hold the face origin, the pivot, the lamp position and a `NeedleEnd(cents)` accessor. Exposing the raw array with callers doing their own indexing is the other option the code suggests, but then every caller would have to repeat the clamp, and one that forgot it would read out of bounds at the table edges. Putting the clamp inside `NeedleEnd` means the -50..49 bounds are enforced in exactly one spot. I'll have it return `std::array<int, 2>` by value rather than a pointer into the table, so callers never hold a pointer into the table. `Needle` then only adds the face origin and pairs the result with the pivot. `TunerScreenImages` uses the named face and lamp constants in place of the literals, so the face origin has a single definition.

The clamping behaviour has to carry over exactly. Out-of-range values saturate to the first or last entry, with no wrapping and no error. The table values themselves must move over unchanged. The entries are irregular, with many repeated pairs near the centre, so I will copy them as they are and not smooth or regenerate them. The lamp position must stay 304, 200, and the face position must stay 145, 110. The pivot stays 320, 271 and is not offset by the face origin, while needle ends are.

Beyond this file, the new header needs to be part of the build and included here. I also need to check for other places that hard-code the same face, pivot or lamp coordinates, since those probably should switch to the shared values too. The dialog-helper consolidation in the Win32 dialog files going on at the same time is independent of this.

A test should fix the behaviour in place. `Needle(-50)` and something lower such as `Needle(-60)` should give the same line, and likewise `Needle(49)` and `Needle(100)`. `Needle(0)` should start at the pivot and end at the face origin plus the table entry for zero cents. In `TunerScreenImages`, the meter-face draw should sit at 145, 110 and the lamp draw at 304, 200. A direct test of `NeedleEnd` at both bounds and just past them would guard the clamp wherever it is used later.